My Threads currently exists only as a separate dialog. It should sit in the folder tree as its own root, placed between the accounts and Found Messages. Users could then open the followed threads like any other list, drag messages there to follow them, and reply from it.

Today the main window test expects three top-level roots in the folder tree: local folders, accounts and "Found Messages" at index 2. I am making My Threads a real node in the folder panel. The other files show it with its own synchronise and remove actions. Message rows can now be dragged out of the list, and replies go to a message's own group even when the list spans groups. So the tree gains a fourth root, and I put it before the search results so that the two cross-group lists sit together at the bottom.

The test has to follow this. It should assert a count of four, "My Threads" at index 2 and "Found Messages" moved to index 3. The existing checks on the first root, "Local Folders" with "Outbox" as its first child, stay the same. I also update the comment so it lists the four roots in that order. A regression that drops the node or puts it after the search results would then fail.